camcal undistort (and ptz ... undistort) trusts its input images too much. A JPEG or PNG whose header claims 8192x8192, a progressive JPEG with endless scans, or a PNG whose compressed data inflates far beyond its size can cost much more work and memory than the camera's own image before anything is refused. A 16-bit PNG is quietly narrowed instead of refused. An output such as out.bmp is not refused up front. Each of these should fail with a clear message naming the file, and leave no output behind.

Today readImage takes only a path. Its contract promises "cannot read", "not a PNG or JPEG image" and "truncated or corrupt" errors, and the size check against the camera comes after. So a file whose header says 8192x8192 is probably decoded in full before the mismatch is noticed. The writer's contract says the output is JPEG when the path ends in .jpg or .jpeg, and PNG otherwise. A name like out.bmp therefore gets PNG bytes behind a misleading extension, and only after all the undistortion work is done.

My plan is to hand the wanted size to readImage so the decoder can refuse from the header, before it allocates anything. Pulling the format choice into one rule, imageFormatOf, lets both the navigation and ptz paths call it before reading anything. A size check after decoding is simpler, but it is exactly the cost I want to avoid. Guessing a codec for unknown extensions would just hide mistakes in the name.

The edge cases come from the hostile files under fuzz/regressions/image_input_fuzzer. A progressive JPEG that really is 1280x960 passes the size check, so a scan limit has to stop it; its message reads "(more than 100 scans)". A progressive bomb and a PNG that both claim 8192x8192 should fail on size alone, with "the image is 8192x8192, not the camera's 1280x960". A PNG zip bomb at the right size is stopped by libpng's own "Too much image data", which I pass through inside "truncated or corrupt PNG image (...)". A 16-bit PNG needs its own refusal, "a 16-bit PNG image: camcal undistorts 8-bit images only", rather than a narrowing to 8 bits. The ptz undistort path needs the same early output-format check as navigation. The header comment of readImage also needs updating to cover the size message.

The test should run all of these through expectRuns with kFailed and the exact messages. I build the 16-bit image in place with png_image_write_to_file as PNG_FORMAT_LINEAR_Y at 64x48, which needs <cstdint> for the uint16_t pixels. For the .bmp output the navigation case checks the full "name the output NAME.png, NAME.jpg or NAME.jpeg" hint, and the ptz case checks the "cannot tell the image format" prefix. Finally, neither out.png nor out.bmp may exist afterwards, which shows that no refusal leaves an output behind.